The sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. Case labels sit flush with their `switch` in one place and are indented in another. Lines run past a hundred columns, so reviews show noisy wrapping, and every edit invites arguments about style.

We want one consistent layout across the library and its tests:
- every `if` body on its own line
- each `case` label indented inside its `switch`, with its statement on the next line
- long lines wrapped at the project's width

No behaviour may change.

In this file, `find` returns a pointer into `kCodes` from an `if` whose body shares its line. `codeOfType` maps HDF5 integer and float types to codes through a `switch` on size, with compact `case N: return ...;` lines, followed by a run of one-line `if` returns for the float sizes 4, 8 and the native long double size. `kindOfType` and `nameOfKind` are switches with the same compact case style. The ternary in the `H5T_STRING` case runs long. The other sources, including the tests and the vector DAO, use the same dense mix, so the need is consistency rather than any defect in logic.

The cleanest fix is to make the layout mechanical instead of hand-tuned. That means:
- no short `if` bodies on one line
- no short case labels on one line
- case labels indented one level inside the switch
- a column limit near 100

The wrapped lines elsewhere, such as the `ASSERT_EQ` calls and the `hdf5Converts` signature, break right around that width, which probably reflects the chosen limit. Applying this by hand to just the worst spots would leave the codebase drifting again, so I reformat whole files uniformly. I leave the logic alone: no case merging, no reordering, no swapping ternaries for ifs.

The edge cases are all about preserving meaning while whitespace moves. The `H5T_INTEGER` fall-through into `H5T_FLOAT` in `kindOfType` has to stay an empty label directly above `case H5T_FLOAT:`, so both still return `ItemKind::Typed`. The long string-kind ternary wraps with its `:` aligned under the `?`. The condition stays `H5Tget_size(type) == 1 && H5Tis_variable_str(type) == 0`, unchanged. In `codeOfType` the three float checks keep their order, so a long double whose size is 8 is still reported as `QMXL_FLOAT64`. Each `default` branch keeps returning -1 or `ItemKind::Other` or the foreign-type text. String literals in error messages must not be split in a way that alters their text. The `reportableCount` message is broken only between concatenated pieces.

The same treatment goes over the other sources in one pass, so no file is left in the old style:
- the opaque-item tests
- the vector DAO with its `toVectorDataType` switch and `CompressorChoice` guards
- the float-conversion tests with the `awkwardDoubles` initializer, which now lists one value per line

If the project keeps its formatter settings in a shared configuration, that probably needs to record these choices too, so future edits stay stable. That is worth a look before I finish.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The opaque round trips, the empty-item sizes, the string-kind checks and the HDF5 conversion comparisons together pin down that type classification, code mapping and kind names behave exactly as before. Re-running the formatter over the result should also produce no further changes.